Mark positions stored by a user whose locale uses a comma as the decimal separator ("83,5") do not read back correctly for someone whose locale uses a period. When they fail, marks cannot be exported and the position label cuts in the wrong place. Positions should read the same whichever separator wrote them, and text that is not a finite number should still be refused.

Today positionValue and the mark export both rely on parseNumber. I do not yet know exactly how that function handles a foreign separator, so I need to check it. wholeSecondsText cuts only at "." or at the user's own decimal separator. A store written under the other convention therefore gives a wrong label, and it may fail to parse at all. Positions never carry digit grouping, so I can treat a comma as a decimal point. That means "1,234" is 1.234 s. I will add one parsePosition in StripMath. It trims the text, maps "," and the user's separator to ".", and parses with the C locale with RejectGroupSeparator. It rejects non-finite results. positionValue and ExportMarks will then use it, which gives a single rule for reading positions.

wholeSecondsText should cut at whichever of ".", "," or the local separator comes first. The tests should pin down: both separators, surrounding spaces, exponent form, negative values, empty text, garbage, mixed "1.234,5" and "1,234,567" being refused, nan and inf being refused, and overflow such as "1E+400" being refused.